Every wait on an event group currently spins for a fixed stretch of up to 50 microseconds before it sleeps. That pays off when the partner thread runs on another core and answers within microseconds. But when the partner is busy for longer, or is not running at all on a loaded machine, every wait burns that stretch of CPU for nothing, and it may even hold back the partner it is waiting for. Waiting should stay as fast as now in the tight hand-over case, and should stop wasting processor time when spinning keeps failing.

Today `EventQuickState::WaitAny` asks `SpinningPays()`. If it does, it calls `SpinForAny` for `kSpinLimit`, which is 50 microseconds, or for the caller's limit if that is shorter. Only then does it take the group and go to sleep. The budget is the same on every call, whatever happened on the calls before it. A group whose partner usually takes longer than 50 microseconds pays the full spin on every wait and then pays the context switches anyway. On a machine with more runnable threads than cores, the spinning waiter may be the reason the partner cannot run.

I want each `CEventGroup` to learn how long watching is worth it. I put the budget on the group rather than on each event because `WaitAny` already treats the group of the first event as the one it sleeps on. The group is where a pair of threads handing frames to each other lives. The rule is simple: double the budget after a spin that found a signalled event, capped at 50 microseconds, and halve it after one that did not. Halving with integer division drives the budget to zero after a few misses. At zero the waiter skips spinning entirely, except on one wait in every 32, when it probes with a short 2-microsecond spin. A successful probe doubles the budget back up, so a group whose partner becomes responsive again recovers without a restart. The caller's limit still caps the spin. I also move the group lookup ahead of the spin so that the new helper can reach it. The new helper needs access to the group's private counters.

The group needs two new atomics, the budget and the count of waits since the last probe, both declared in the header. The budget's starting value matters: starting at the maximum keeps today's behaviour for the first waits. Both use relaxed ordering. Several waiters on one group may race and lose an update, but this is only a heuristic, and it needs no ordering with the signalled flags, since the sleep path still uses sequentially consistent operations. I still need to check whether the single-event `Wait` has its own spin, or goes through `WaitAny`, so that it learns too.

A test should cover the following. Repeated waits that time out without a signal bring the budget to zero. After that, only every 32nd wait probes, though a probe that fails halves its 2 microseconds to 1, so the next wait spins once more before the budget is zero again. A wait that finds its event already signalled doubles the budget but never pushes it past the cap. When `SpinningPays()` is false, nothing spins and the counters stay untouched.